When a gallery is used as a ribbon combo box's drop-down, the combo box's site should get the usual drop-down notifications: "opened" when the menu loop starts and "closed-up" when it ends. Owners rely on these to react to the list opening and closing like a standard combo box. This needs to work and be covered by a test.

The GalleryDropDown test already checks that the drop-down forwards selection and keys to the gallery. It checks that ProcessKey does not take 'X' and that HandleHookedKeyDown returns 0 for VK_TAB. Its comment also says Escape is not taken while the combo box has the focus, but nothing checks that, so I shorten the comment to match what is tested. What no test covers is the menu loop itself. SetMenuLoopActive(TRUE) and SetMenuLoopActive(FALSE) should make the site receive a ZMR_WM_CONTROLNOTIFY carrying ZMR_CBN_DROPDOWN (code 7), then one carrying ZMR_CBN_CLOSEUP (8). The code that sends these probably still needs a look to confirm it goes through the combo box's site.

In the test I clear site.m_messages first, so earlier traffic doesn't interfere. I assert that both SetMenuLoopActive calls succeed. Then I collect the nCode of every control notification and compare it to exactly the two-element sequence. Comparing the whole sequence also catches duplicate or out-of-order notifications, and any spurious extra control notification.